Aggregate queries (SUM, MIN, MAX and the like, both with GROUP BY and without) keep their running totals inside the stored result row. Each new input row reads the total back from that row, adds to it, and writes it back. The total therefore goes through the column's storage format on every row, which can probably round or truncate intermediate results, and it costs a decode and encode per row. Running aggregates should be carried at full working precision for each group and written into the result only when a row is actually emitted or updated. Results should stay otherwise unchanged.

Today `AccumulateInto` receives a record pointer. For the aggregate-only case that is `stored_`. For an existing group it is `group->row`, and for a brand-new group it is `record_`. For each non-AVG aggregate column it builds a fresh `ExpressionNode`, pulls the current value out of the record with `GetField`, runs the engine's `Accumulate`, and writes it back with `PutColumn`. The record is the only place the partial result lives. Each step is therefore bounded by what the result column can hold, and likely rounded to its decimals. `WriteChangedGroups` then copies every aggregate column from `group.row` into the matched stored record, again through `GetField` and `PutField`.

I want the partial result to live in `TGroupState` instead, as one `ExpressionNode` per result field next to the existing `values` and `avgSums`. I'll size it in the same place those are resized on first use. When a column is empty I reset its node with `ClearValue`, set its type and mark it null, which mirrors the old "start from nothing" path. Accumulation then works on that node directly, and the existing zero-on-null rule stays. Keeping the values in the group state fits better than adding a second buffer row: a buffer row would just move the same storage round-trip somewhere else.

Writing out becomes a separate step, `PutAccumulators`, called at three points. A fresh group is accumulated first and then put into `record_` before `InsertRecord`, so the first insert still has its values. `WriteChangedGroups` uses it in place of its copy loop, because `group.row` no longer tracks the totals. It now stays the row as first stored and serves only as the key for `FindMatchingRecord`. The aggregate-only path in `Run` puts the accumulators into `stored_` just before inserting. I guard that with `anyRow_`, so a query with no input rows leaves `stored_` exactly as it was before, since accumulation never ran for it then either. `PutAccumulators` skips AVG, which never wrote through this path and is finished elsewhere. It also returns early when the accumulators were never sized. I should check that `FinishAverages` still sees what it expects, now that the changed-group copy no longer touches AVG columns.

Renaming the member to `Accumulate` makes the unqualified call to the engine's `Accumulate` inside it resolve to the member. So that call has to be written as `engine::Accumulate`. I'll also only run `InColumnType` when the value is non-null and its type differs from the column's. Otherwise I pass the value straight through, avoiding a conversion that changes nothing. Whether the old unconditional conversion of a null value had any side effect needs a look, but it probably produced a null in column type anyway.

The edge cases I'm watching are these. A group seen once must be written correctly at insert time. A group seen many times must be written once at the end. A column whose values are all null must still come out as zero. A query with no rows and no GROUP BY must still insert its single row as before.

Tests should pin down several things. A SUM over many decimal rows must equal the exact total, not a per-row-rounded one. A grouped query with several rows per group must show its final MIN, MAX and SUM after `WriteChangedGroups`. A group with a single row must be right. An aggregate-only query over an empty input must behave as before, and an all-null column must yield zero. AVG alongside other aggregates must be unaffected.